When an instrument window is closed, or its worker is otherwise stopped, while a configuration write is under way, the link is dropped in the middle of the write. The device can be left with its configuration opened but never closed, which is a state a user cannot see or easily recover from. What I want is this: a stop during a write first sends that write's closing command, then ends the link. It must do so within a fixed time limit even if the device has stopped answering. The interrupted write must be reported as not completed, and the worker must no longer claim to be writing.

A stop issued mid-write probably just ends the loop and closes the port, so the rest of a family's multi-step write is abandoned where it stands. For most requests that is fine. For a configuration write it is not, because the device was told to open its configuration and is never told to close it. The families exercised in the window tests show what is at stake: the hub and its SDI-12 module, the weather station with its "ZE 0" opening, and the SDI-12 logger. The worker needs to know that a write is in progress and how to finish it cleanly.

The approach I'm taking puts the knowledge in the family handler. A handler says whether a request writes configuration, and when a stop lands in the middle, it supplies the closing steps one at a time through the same step outputs a normal request uses: code, address, expected reply, timeout and retries. When it has nothing more to send, it returns a failed step. The worker drives these steps before it lets the link go. A generic "abort" command in the worker would be the obvious alternative, but it cannot work, because each family closes a write differently. The handler already owns the command sequence, so it is the natural place to describe the closing too.

The main risk is hanging on close. If the device falls silent, waiting for the closing reply could stretch the window's shutdown. So the wind-up runs under a limit in the comms timing, and the window tests pass it through as the comms timing's windUpLimitMs. Once the limit is reached the worker gives up and ends the link regardless. The closing command must still be sent exactly once in the silent case; what the limit cuts short is the waiting, not the sending.

The edge cases I care about are these. The stop may arrive while a normal command is in flight, so one attempt's wait has to be allowed for before the wind-up starts. The remaining write commands must not keep going after the stop. The handler must not be asked to close twice. The request must come back handled exactly once and marked not completed, and the worker's writing flag must be false when it finishes.

In this test file I add a small handler derived from ScriptedHandler. It reports every request as a write and closes with a single "ZZ" step, expecting "zz", with a short scaled timeout and one retry. It guards with an atomic flag so that a second call returns a failed step. The test is data-driven with an "answering" row and a "device falls silent" row. It registers the handler, sets the wind-up limit to scaled(600), and delays the simulator's "AL" replies so that the write is visibly underway. It then waits until the worker reports writing and at least two "AL" commands have arrived. Next it switches the simulator to silent or not, calls stopComms and times the shutdown with a QElapsedTimer, which needs its include.

The test has to pin down several things. The worker must finish within one attempt's wait plus the wind-up limit plus the link's end, scaled. Exactly one "ZZ" must reach the device after the stop. Fewer than the full twenty "AL" commands must be sent. The writing flag must be off afterwards. The watcher must see one handled request with completed false. Alongside this, the hub, weather station and SDI-12 window tests check the same behaviour end to end through real closing.